The game's UI event handler cannot yet float text labels over things in the 3D world or make GUI objects blink to draw the player's attention. Scripts need both. They need short labels, up to 50 at once, that sit above an object and always face the camera, with a chosen colour and an optional icon before the text. They also need to highlight any GUI object by id, in green or another colour, for a set time or until switched off. When a new GUI tree is attached, no stale highlight may outlive the old tree.

Today CMVL_UIEvent is a plain handler. It has a defaulted constructor, an id cache of CGUIObject pointers, tooltip and text-entry state, and an AttachRoot override that only empties the cache before handing the new root to the base class. Nothing in it can draw geometry or track objects over time. So labels and highlights need new state and a new source file, which I'll call UIEvent_Labels.cpp. The header has to declare the interface that file implements.

For labels I want fixed storage, not heap allocation. There are kLabelSlots slots, tied to kLabelBoxes so that slot n always draws through label box n. Each slot holds its four PlainVertex corners, six indices and its own DrawDesc. Because the DrawDesc has to point at that slot's own vertex and index arrays, two things follow. First, the constructor must wire those pointers up front, through PrepareLabels. Second, copying the object would leave the copies pointing into the original, so I delete the copy constructor and copy assignment. Storing DrawDesc by value also means the forward declaration is no longer enough. I include the renderer's DrawItems and RenderMesh headers, which is probably where PlainVertex is defined. Only forward declarations are needed for CZPH_Renderer, Matrix4 and Vector3. I considered building the descriptions fresh each frame in DrawLabels. Keeping them per slot is simpler, and it lets tests inspect the geometry through GetLabelVertices and GetLabelDesc.

The label interface follows from how scripts will use it. AllocLabel returns the lowest free slot, or -1 when every slot is taken, and m_freeLabels counts what remains. SetLabelText takes a colour, where 0 keeps the box's colour, and an icon, where 0 means none and anything else is a 1-based icon group. PlaceLabel builds a view-space quad kLabelWidth wide and kLabelHeight high, lifted by kLabelLift minus the raise above the half-extent box under the world matrix. DrawLabels pushes the inverse view onto the world stack so each quad faces the camera. Shader creation and release are separate calls so the renderer's device lifetime controls them. LabelAt is a private helper so every public entry point validates the slot the same way. It should probably return null for negative or out-of-range indices.

Highlights are a fixed array of kHighlightSlots entries. Each entry holds the object pointer, a start tick and a duration. Since those are raw pointers into the GUI tree, they have exactly the same lifetime problem as the cache. AttachRoot therefore has to empty m_highlights and reset m_highlightCount along with the cache, and I'll update the comment to say so. ClearHighlights takes a flag that says whether it should also stop the objects, since on a tree swap they may already be gone. Ticks are unsigned GetTickCount values. The expiry check should use unsigned subtraction so it survives the counter wrapping. A duration of 0 must never expire, and a colour of 0 falls back to kHighlightColour.

Edge cases to handle are these. Freeing a slot that is already free must not push m_freeLabels above kLabelSlots. Highlighting an id that is already highlighted should probably reuse its entry rather than take a second one. Turning off a highlight for an id that has none should do nothing. When all 30 highlight slots are full, a new request needs a defined outcome, either ignored or refused, and I have to pick one.

Tests should pin down the following. Allocation hands out the lowest free slot and returns -1 once all slots are taken. The free count moves correctly on allocate and free. After construction, each slot's DrawDesc refers to that slot's own arrays. PlaceLabel produces a quad of the stated width and height in top-left, top-right, bottom-right, bottom-left order. On the highlight side, the count rises and falls as expected, a timed highlight expires after its duration while a zero duration stays, and AttachRoot leaves the count at zero.